The frame save dialog always shows its title and file-type filters in hard-coded Japanese, so a user running with another language catalogue still sees them untranslated. Those texts should be taken from the program's translation catalogue and appear in the user's language, the same as the rest of the interface.

Today frameSaveDialogRequest fills the title and the four filter entries (bitmap, JPEG, GIF, WebP) straight from QStringLiteral. lupdate never sees them and nothing translates them at run time. The frame list window is getting the same treatment for its caption suffix and its delete and save buttons: each text is marked with QT_TRANSLATE_NOOP in the "Pictorell" context and passed through the shared shown helper. I want the save dialog to follow that pattern instead of calling tr or QCoreApplication::translate directly, so that every window translates in one place and under one context. I include framelist/shown_text.h to get the helper.

The filter texts still carry their glob patterns in parentheses. Translators have to keep those intact or QFileDialog will stop filtering, so that needs a note for them. initialDir and the "BaseName" proposed name stay as they are. The name is a default file name, not interface text. A test should check that with no translator installed, the title and filters still come back identical to the Japanese source strings, and that there are still four filters in the same order.